When a document is opened as "Normal text" (code 4), a DOS-style text file keeps a stray carriage return at the end of every line, and its non-ASCII bytes are read in the system's encoding. "Normal text" should read such a file the way the encoded-text path does, with the file's own character set and line ends, so lines come out clean.

Right now `openFilterFor(4)` returns the plain "Text" filter with text requested and no encoding sniffing. That filter uses the system's encoding, and it keeps a DOS line's carriage return as a character, so "Normal text" gives worse results than code 5 on the same file. The fix is to have code 4 return the same choice as code 5: `kEncodedTextFilter` with sniffing on. After that `kPlainTextFilter` has no users and can go. I'm not keeping the plain filter and stripping carriage returns myself afterwards, because that would still leave the character set wrong.

The filter-map test should expect "Text (encoded)" and sniffing for code 4. A document test should open a DOS file containing byte 0x81 through code 4 and check the extracted text. I expect it to show that byte as the UTF-8 bytes C3 BC and to keep its "\r\n" line ends, not a carriage return left inside a line.